A script can hand an object to a method, property or event of a class it does not belong to, either by passing it through a Variant or by assigning it to a variable of a derived class. Nothing stops this, so a host handler can end up working on an object of the wrong class. Such conversions should be checked when they run. A mismatch should end the script with an "Invalid class typecast" error at the position of the converted expression, naming the object's class (or saying it has none the script knows). Valid conversions must keep working, including downcasts of objects reached through an interface.

As far as I can tell, assigning a Variant to a typed object variable, or a base-class object to a variable of a derived class, only passes the compile-time type check. The host instance pointer goes straight on to whatever handler is invoked later. For a plain object, a handler registered for TSavingsAccount would then get a TAccount. For an interface, it would get something that may not support the interface. The conversion needs a runtime check, and the check has to happen at the assignment, because that is where the script author can see the error.

Plain objects and interface-held objects need different rules. For a registered plain object I know its class, so I can test it against the target class and its ancestors. A Variant carrying an object of no registered class, like the one from Anything, should be refused with "an object of no known class". A downcast of a plain object, such as assigning TAccount to TSavingsAccount, cannot be proven right, so I refuse it. An interface-held object is different: its handlers query it for their interface anyway. So a downcast from DIThing to DIThingEx is let through, while a Variant holding a DIThing is still refused as a TAccount. Tracing the object back to its real class would be the other option, but the registration probably has no such information.

The test should pin down each case and its exact column, which is the right-hand expression of the assignment. It should also check that a correct round trip through a Variant still reaches the handler, by confirming the balance became 2, and that the interface downcast succeeds. It registers a derived class with a property, an interface subclass and a Root interface, and it has to release the parent and child Things after clearing the script.